Several benchmark and test sources no longer match the output of the project's code formatter. In the fill functions that build SQL, `remplirVentes` and `remplirErp`, long `QStringLiteral` arguments are wrapped by hand. Template headers also use a different spacing style. Running the formatter over these files rewrites them, so they do not round-trip cleanly. Each later edit then drags in unrelated whitespace noise.

These files should look exactly as the formatter leaves them, with no change in behaviour. The SQL each statement sends and the rows the benchmarks insert must stay identical.

Right now `remplirVentes` and `remplirErp` build each INSERT statement as `Suite.arg(...)` plus a `QStringLiteral(...)`. The opening parenthesis is left dangling at the end of a line, and the SQL fragments sit on their own indented lines below it. `chronometrer` is declared as `template <typename F>`, with a space before the angle bracket. None of this is wrong for the compiler, but it is not what the formatter produces. The same hand-wrapping appears in the `remplir` functions of the other benchmark files and in a couple of test rows. Passing everything through the formatter therefore yields a non-empty rewrite, and that churn would land in whatever unrelated change touches these files next.

The fix is to let the formatter decide the layout and accept its output. Each `QStringLiteral(` moves onto the same line as the `executer` call. Continuation literals align under the first literal. The template header becomes `template<typename F>`.

I could avoid the long lines by splitting the SQL into named constants, or I could fence these blocks with formatter-off comments. Both change the code for the sake of layout. The first also touches logic I would then have to re-verify. A pure whitespace reflow keeps the statements byte-for-byte the same, and it keeps the files under the formatter's control rather than exempting them.

The main thing to watch is the adjacent string literals inside a single `QStringLiteral`. They must stay adjacent with nothing between them, so they still concatenate at compile time into one literal. The trailing spaces inside fragments also matter, such as after `Prenom) ` and after the comma before `'Service '`. Without them the SQL words would run together, so no fragment boundary may move or lose a character. The `&&` chains keep their order, so each step still short-circuits on the first failure before `validerTransaction`. In the test file, the trigger-creation call wraps `.isActive()` onto its own line. That is only layout, and the `QVERIFY` still checks the same expression.

The same reflow has to go over the other benchmark fill routines, which concatenate `suite.arg` or `n.arg` with `QStringLiteral`, and over the test file's data rows. Otherwise the tree stays half formatted.

Afterwards, the benchmarks and tests should build and pass unchanged. The generated SQL strings should be identical to before; comparing the preprocessed literals, or logging one statement before and after, would confirm it. A second formatter run over these files should report no changes. That is the real property I want to hold from now on.